The agent's decision on whether it may call home never sees real device information. The product id always comes back empty and the Zelko-specific info always comes back absent, so the decision always reads "must not call home". The agent should read both from the device-information library. This matters because the call-home decision should follow the actual device.

Right now Service::DeviceProductId returns an empty string and Service::DeviceZelkoSpecificInfo returns std::nullopt without condition. DoNotCallHome therefore always gets the inputs for "no device information". I want both to read from the device-info object that the service holds in _device_info, so I include its header from the outside library. Keeping the two accessors as the only place that touches the library keeps the decision logic pure and testable on plain facts. An alternative would be to pass the library object into the decision, and I am avoiding that.

Every step can come back empty. _device_info may not be set yet, GetProductId or GetBuildID may return null, GetZelkoSpecificInfo may be null, and GetFeatureBytes may be null. Null strings become empty strings. A missing info object still yields nullopt, which keeps the "must not call home" reading. GetError is cast to bool when filling ZelkoSpecificInfoFacts. Whoever creates _device_info during module set-up still needs a look. Tests should pin down three cases: with no device info the result stays unchanged, null pointers at each level map to empty values or nullopt, and populated values pass through into the facts.